The command-line tool can apply effects like negative, turns and free rotation to a BMP, but it cannot resize a picture, so anyone scripting batch work has to open the GUI. Add a `--redimensionner TAILLE` option, with `--taille` as a short alias, that accepts an explicit `LxH`, a width or height alone with the other side keeping the aspect ratio, or a percentage. It must chain with other effects and appear in `--help`. A malformed or missing size is a usage error that names the bad argument. A size that cannot be applied fails cleanly and writes no output file.

The CLI tests already check each effect option against the in-process function. Each case in the `cases` table runs the tool on `in24.bmp` (13 × 7) and `in8.bmp` (6 × 9), reloads the output, and compares it with the function applied directly. They also check that `--help` lists the menu-derived option names, and that bad input gives the right exit status, a message containing a given fragment, and no output file. Resizing is the one operation with no CLI entry yet. I want it tested the same way, against `effects::redimensionner`, so the command line and the GUI can never disagree about pixels.

The existing cases use effects that do not depend on the input's shape, but a resize target does: `20x` means a different height for each picture. So I'll add a separate `sizes` table. Its expected effect is built by a small helper that picks the target dimensions by checking whether the bitmap is 13 wide. The expected numbers are where the real decisions show. For `20x` the heights are 11 and 30, and for `x18` the widths are 33 and 12. So the missing side is the ratio rounded to nearest, not truncated: 7·20/13 is about 10.8, which gives 11.

The percentage case needs the most care. 50% of 13 × 7 gives 6.5 × 3.5, and the expected 6 × 4 only works if halves round to even. The same rule turns 6 × 9 into 3 × 4. I'll note that in a comment so nobody later "fixes" it to round-half-up. The CLI's parser has to round the same way, probably with `nearbyint` in the default mode. That case also chains `--negatif`, to pin down that resizing composes in command-line order like the other effects. I also want `--redimensionner=20x` covered, so the `=` form of the argument is accepted too.

Errors split into two kinds, and I'll keep the existing exit-code convention. A zero dimension like `0x5`, or a missing argument, is a usage problem: status 2, with the offending text or the option name in the message. A syntactically valid size that the effect cannot honour, such as 100000x100000, is a runtime failure. It gets status 1 and the same « impossible d'appliquer » wording the rotation failure uses. In every case no output file may be left behind, which the existing loop already checks.

Beyond the parser, the help text has to show `--redimensionner TAILLE, --taille`, so I'll add that string to the help test. The test file needs the resize header included. On the implementation side, the option needs a place in whatever option registry the CLI uses, even though resizing is probably not a plain menu entry. I still need to check how the existing `--rotation` argument option is wired, and do the same.